Every /now call can wake the refresher, and each wake fetches upstream at once. A busy client can therefore use up the monthly request quota quickly. I want an optional minimum spacing between fetches, set with VORN_MIN_FETCH_INTERVAL_SEC and off by default. Separately, saves of the cache file, its synced copy and the usage file should show up in the metrics.

Today the Config struct has refresh intervals, the holdover retry and IDLE_AFTER_SEC, but nothing limits how soon after one attempt a wake may start the next. I am adding MIN_FETCH_INTERVAL_SEC next to them. Its default is 0.0, which means off. The refresher probably enforces it only after an early wake returns, holding the cycle until the interval after the last attempt's start or until the wait's own end, whichever comes sooner. I could instead throttle in the /now handler, but then the interval would not be measured from when the last attempt actually began. Doing it in the refresher means the loop's own waits never get longer. A shutdown still has to end the hold at once. Before the first attempt there is nothing to measure from, so no hold applies. The variable needs to be parsed as seconds, listed in the usage text, and covered by tests for its default, a padded value like " 45.5 ", unreadable text, and the simulated loop timing.

In the metrics declarations I am adding count_cache_save, which takes a flag and a duration, and count_usage_save, which takes only a flag. Right now a failed save is recorded as an error and logged, but it is never counted. I am also rewording the UpstreamOutcome comment to say that an attempt refused before sending is not counted.